The release check sometimes reports the wrong newest version. If the server's answer reaches us in more than one piece, the check reads the number at the start of the last piece and not the one at the start of the body. A redirect or other non-200 reply whose body happens to hold a number also counts as an answer. The wanted behaviour: only a plain 200's body counts, and its number is read from the start of that body. Redirects are not followed. Memory stays bounded however much the server sends.

Right now the Receiver's piece callback copies each incoming piece into a fixed buffer, overwriting whatever came before. It then parses a release number from that piece straight away, so newest always reflects the last piece. A server that sends "0.5\n", waits, then sends "7.0\n" gets read as 7. In collect(), success depends only on the transfer result being CURLE_OK. A 302 whose body holds "9.9" completes fine, so it gets reported as a release.

I'll make the receiver append instead. It keeps a length, fills only the room left in the RECEIVE_KEEP buffer, and drops the rest. It still returns n so the transfer never fails on size, and memory stays bounded. Parsing moves out of the callback into newest(), which calls leadingReleaseNumber on the kept bytes and length once the transfer is done. That way a piece boundary that splits a number can't matter. The terminating byte goes away because the parser takes a length. For status, I'll ask CURLINFO_RESPONSE_CODE when the message completes and require 200 along with CURLE_OK. I'm not enabling redirect following, which keeps one request per check.

Tests should pin these down. A 302 with a numeric body and a Location header yields 0 and makes exactly one request. An answer split across a 300 ms pause reads 0.5, not 7.0. The existing huge-stream test keeps its expectation of 7 with bounded peak memory. Its comment should now say only the start is kept, not that the last piece wins.